The smoke test's window helper can only ask a window to close once. That means we cannot check what the app does when a user clicks the window manager's close button twice in quick succession, which is exactly the case where a close request may arrive while an earlier one is still being handled. Please let the close command take an optional repeat count so it can send several close requests back to back, like a quick double click. It must still behave as before when no count is given, and it should reject absurd counts with the usage message.

Right now main accepts exactly three arguments: the tool name, a command of either screenshot or close, and one operand. Anything else prints the usage line and returns 2. The close_windows function walks the shown top-level windows whose title matches, builds a single WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and sends it once per window. There is no way to produce a burst of close requests, so the path where the app is already holding back its first exit and then gets a second request never runs.

I want close to accept an optional fourth argument, the number of times to send. I'll compute separate booleans for the screenshot and close forms. Screenshot still requires exactly three arguments. Close allows three or four. The count is parsed with std::atoi and defaults to 1. Anything below 1 or above 10 counts as a usage error. atoi turns garbage into 0, so a non-numeric count fails the lower bound, which is good enough for a test helper. I'll keep the cap small because the point is to mimic a double click, not to flood the event queue. The final dispatch can then branch on the screenshot boolean instead of comparing strings a second time.

For sending, the simplest faithful choice is to loop XSendEvent on the same prepared event inside the per-window block. That puts the requests next to each other in the client's queue. Sleeping between sends would weaken the "back to back" case and make the test depend on timing. The count of windows reached should stay per window, not per send, so whatever close_windows reports or returns about matches keeps its meaning. The header comment describing the commands needs the new optional argument.

A test should pin down that a repeat of 2 against the demo window leads to one clean exit rather than a crash or a double shutdown. It should also check that omitting the count behaves as before, and that 0 or 11 gives exit code 2. The hold-back delay on the app side is probably what makes the second request land while the first is pending, so the smoke script's waits may need checking against it.